A dry-run simulation of a program has no way to be capped by the number of firings. A program that fires every second can produce a whole day of firings, and a view that must stay quick cannot afford that. Callers should be able to ask for at most N firings. The run should then stop and report that it stopped because it hit the limit.

Right now DryRun counts firings_ and passes each one to on_firing_. It stops only for its own reasons: the run finishes, the span reaches until_, or it hits most_at_one_moment_ or the no-progress guard. The span defaults to one day when the run cannot end by itself, so a program that fires every second produces a huge number of callbacks. I'll carry an optional most_firings from SimulationOptions into DryRun. After each firing is counted and reported, I'll call Stop with a new SimulationEnd::kFiringLimit once firings_ reaches the limit. Doing the check after the callback means the last firing is still delivered. A bound on the span would not solve this, because density varies from program to program.

Stop probably sets until to the last firing, and the comment on SimulationResult::until should say that a stopped run also ends there. The enum needs the new value, and anything that switches over SimulationEnd needs checking. A test should cover a program that fires every second with a limit of 10. It should check for exactly ten callbacks, result.firings equal to 10, end equal to kFiringLimit, and until equal to the last firing's time.